The browser test that feeds a hostile log to the page and checks that every written line still shows up as text leans on std::regex. It builds one pattern per written line and runs it over the whole serialised DOM, and it uses another pattern to list tag names. std::regex is probably slow on a large DOM and, in some standard libraries, recursive enough to risk the stack. The test should make exactly the same checks without std::regex: each line's ASCII appears exactly after a "<br>", in the right section, and its non-ASCII or NUL bytes are shown only as text.

Today `line_pattern` turns a written line into a regex. It starts with "<br>" and copies the ASCII of `dom_text(line)` literally, escaping regex metacharacters. Each run of bytes at 0x80 or above, or NUL, becomes a single `[^<>]*`. The test then calls `std::regex_search` over `hostile.dom` for every line and compares the match position with `lower_at`. `tags` uses `sregex_iterator` with `<(/?[A-Za-z][A-Za-z0-9]*)`. Running library regexes over a big hostile DOM is the part I want gone. The patterns only ever use literals and "anything but angle brackets", so plain string search can do the same job.

I will replace the pattern builder with a function, `shown_at`, that returns the position of the match or npos. It cuts the line into literal pieces at the gaps. The first piece is "<br>" plus any leading ASCII. Each gap starts a new piece, and a trailing gap adds nothing, just as a trailing `[^<>]*` can match empty. For each occurrence of the first piece, I look for each later piece with `find` from the current position. A step is valid only if no '<' or '>' sits between the current position and the found piece, which I check by comparing `find_first_of("<>", pos)` against the piece's position.

Taking the earliest occurrence of each piece loses nothing. If an angle bracket blocks the earliest one, it blocks every later one too, and an earlier end leaves the most room for what follows. When `find` returns npos, `pos` wraps around, but `whole` is already false, so the loop stops before `pos` is used. Trying each "<br>" in order from the left gives the same leftmost position that `regex_search` reported.

At the call sites, npos has to fail both checks. For the upper section, `EXPECT_LT(shown_at(...), lower_at)` already fails on npos, because npos is the largest value. For the lower section, "greater than `lower_at`" would wrongly pass on npos, so that check needs an explicit `!= npos` test.

`tags` becomes a loop over every '<'. It takes an optional '/' and then a run of `isalnum` characters, casting to unsigned char so that high bytes do not trip `isalnum`. This differs slightly from the regex. Every '<' now yields an entry, even one not followed by a letter; such an entry is empty, just "/", or starts with a digit. A name may also start with a digit. The comment says every '<' in serialised markup opens a tag, but "<!" for a comment or doctype would now produce an empty name. I still need to check what the serialised DOM contains and whether the code reading `tags` tolerates that.

For includes, `<regex>` goes and `<cctype>` comes in for `isalnum`. The tests should show the same results as before. Every written line is found in its section. A line whose gap spans a '<' or '>' is not accepted as text. A line that never appears gives npos and fails in both sections, not just the upper one.